Character names are matched case-sensitively today, so a character created as "CAR" cannot be found when later code refers to it as "Car". Character lookup should ignore case, so callers and scene files can refer to characters without matching exact capitalisation.

The end-to-end in-car test creates the car with CreateCharacter and gives it the name "Car". The driver and co-driver scenes that follow probably refer to the car by that exact spelling. Names are compared exactly, so any difference in case makes the lookup fail. The fix is to compare character names without regard to case wherever they are resolved. That likely means the name index or map and the lookup helpers used when scenes bind to characters, and those still need a look. It is better to fix the comparison at that one place than to normalise the case at each call site.

To pin this down, I will register the car as "CAR" and leave the rest of the test as it is. The driver must still reach the car's dummies and turn the wheel. This shows that lookups spelled with other capitalisation resolve to the same character. One edge case needs care: two names that differ only in case now refer to the same character. I should check how creating a duplicate is handled.